The JSON export writes every object key (such as "slot", "name", "patterns" and "ingredients") through the writer's general key path, which escapes each key character by character. That happens once per field for every realm, skill, category, pattern and ingredient in the table. All of these keys are fixed plain-ASCII names with nothing to escape, so that work is wasted on large exports. I want the keys written more cheaply. The JSON output must stay byte-for-byte identical, in compact and indented form and with debug columns on or off.

Today `JsonExport::Output::Key` takes a `const char*` and forwards it to `writer.Key`, and `Numbers` does the same for its key. RapidJSON's `Key` is `String` underneath, so each call scans the key and checks every byte for escaping before writing it. The shared ingredient writer, `WriteIngredientJson`, does the same for "slot", "quantity", "unit", "name" and "material_id". Ingredients and patterns are the innermost, most repeated objects, so most of the key-writing cost sits in those loops. Every key is a literal in our own code, and none contains a quote, backslash or control character.

The cheapest fix is to store each key with its quotes already in place and hand the bytes to the writer as a raw value. RapidJSON's `RawValue` still runs the writer's prefix logic, so commas, the colon after a key, and the indentation of a pretty writer come out as they do now. Passing `rapidjson::kStringType` as the type matters. The writer's prefix step asserts that a value in key position inside an object is a string, and the string type keeps that assertion satisfied and keeps the key/value alternation correct. I will put this in a small template, `WriteJsonKey`, next to `WriteIngredientJson`, so both the ingredient code and the export file use it.

I am choosing a template over a pointer-and-length overload or a `string_view`. With a template on `const char (&)[N]`, the length is `N - 1` at compile time, and passing a bare `const char*` fails to compile instead of falling back to a runtime `strlen`. `Output::Key` and `Numbers` get the same array-reference signature for the same reason. The other option, caching pre-escaped keys in some table, adds state for no benefit over literals.

The new form has weak spots. The quotes are now the caller's job. A key written as `"name"` without embedded quotes would produce invalid JSON and still compile, so the comment should say so, and every call site must change together. A char array that is not a literal, such as a buffer whose content is shorter than its size, would have all but its last byte written, NUL included. Only literals should go through this path. Keys must stay ASCII with nothing to escape, since no escaping happens anymore. Values still go through `Text`, `writer.String` and the numeric writers, so escaping and the CP1252-to-UTF-8 conversion of names are unchanged.

What has to change: every `o.Key(...)` call in `Begin`, `Realm`, `Skill`, `Category` and `Pattern`, the two debug `Numbers("data", ...)` calls, and every key in `WriteIngredientJson`. The ingredient writer is generic over the writer type, so `RawValue` must exist with this signature on every writer type it is used with. I should check which writers are used and that the rapidjson header included for `kStringType` is enough. Any other place in the project that writes JSON keys is probably worth moving over too, but that still needs a look.

A test should compare the full export for a small table against a known-good reference, byte for byte. It should run with `debugColumns` on and off, so the optional "data" arrays land between keys correctly. It should use both a compact and a pretty writer, since the two prefix implementations differ. It should include an ingredient with no material, so the `null` values after "unit" and "material_id" follow raw keys correctly. The output should also parse as valid JSON.